When the graphics capability check rejects a machine, or lets it through under --force_run, the alert lines reach the user in English whatever interface language is chosen. Some of those lines name the support addresses, so a French, German, Russian, Italian or Spanish user gets the most useful part of the message in a language they may not read. Every line of these alerts should come out translated in all five language files, and other leftover English alerts, such as "File not found!", should follow the interface language too.

The capability decision in OGL_extensions::decide fills a vector of OGL_caps_alert, each with four lines, l1 to l4. The existing test for too-weak hardware with no accelerator checks the English text, for example the line saying the system does not meet Vantor's hardware requirements. Nothing checks that a translation exists for each line. The lines carry the support addresses, so a line only gets translated if the whole line, address included, is a text in each language file. I probably need to add or fix those entries in French, German, Russian, Italian and Spanish. I also need to make sure decide passes each line through the translator.

The test feeds a "GENERIC", "1.0 soft" driver twice, once with no options and once with --force_run. It collects all four lines of every alert and expects 16 lines in English after clearing the translation tables. Then it loads each language file by index 1 to 5 and checks that every non-empty line differs from its English form. It compares with the English output and not with fixed foreign strings, so edits to wording in the language files do not break the test. It still catches any line that falls back to English. Empty lines are skipped because they stay empty in every language. The test clears the tables again at the end so later tests see English.

The same sweep covers other alerts. The "File not found!" alert in http_class::net_check and the prefs subwindow titles should go through UTL_translate_string. The HTTP test should load German and expect "Datei nicht gefunden!" in the log.